In the key-password prompt (and similar dialogs), keys the password box doesn't use get swallowed by the titled frame around it instead of reaching the dialog. Under GNOME's theme even Return is eaten, so the default button never fires. Frames should pass keys through to the dialog.

frm_KeyPwd wraps its picture and password field in a QGroupBox titled "输入打开该文件的密码". A QGroupBox handles some key presses itself. Select is one it takes under every platform theme, and under GNOME's it also takes Return. A key the QLineEdit ignores bubbles up to the parent, the group box consumes it, and the QDialog never sees it. So under GNOME's theme pressing Return in the password box doesn't trigger the default button. I don't want to add per-dialog event filters or tweak each field. A single frame type that draws like a group box but lets keys pass to its parent fixes every dialog at once. So I swap QGroupBox for FrameBox, include kit/framebox.h, and drop the QGroupBox include here.

The same swap goes into frm_Find, frm_SetKeyPwd, frm_Set, frm_Help and frm_About, including the untitled frames. frm_Set still includes QGroupBox because its helper MakeTitleRoom takes a QGroupBox pointer, which probably means FrameBox derives from it. That needs a look. A test should click Key_Select into the password boxes of frm_KeyPwd and frm_SetKeyPwd and check that the dialog's event filter sees it.